Calling clear() on an Array while a for-in loop walks that same array needs defined, harmless behaviour. The loop should stop quietly, or keep going by index if the array is refilled, and the array must stay usable afterwards. Scripts that empty a collection mid-iteration should not misbehave.

The existing Arrays test already has a for-in loop that keeps calling add() on the array it walks, and the loop picks up the new elements. That suggests the loop works by index and checks the live size on each step rather than taking a snapshot. clear() is the harder case. It probably drops or resets the backing storage, and I need to check whether the loop's iteration state holds anything tied to the old storage, such as a pointer, a cached size or an end marker. If it does, the loop would read stale memory or go past the end after a clear.

I want clear() to follow the same live, index-based rule that add() already follows. Snapshotting the array or raising an error on change would break the behaviour the add() case depends on. If the array is cleared at the second of three elements, the next index is past the new size of zero, so the loop ends after that element. The count should read 2 and the size 0, and a new add() plus a fresh loop should print 7. If the array is cleared and refilled with three values during the first iteration, the loop should continue at index 1 and print 20 and then 30. The tests should check both cases.